The application's code currently lives in the global namespace, so names like `fonts`, `ResultsStore`, `SettingsStore`, `MainWindow` and `ScreenKind` give no hint of which part of the program they belong to, and they risk clashing as the code grows. The code is being grouped into namespaces by layer. The tests must follow that layout so they keep compiling and exercising the same behaviour. The graph rendering tests in particular must still check the same pixels, texts and symbol glyphs as before.

The graph render tests refer to everything by bare names. `initTestCase` calls `fonts::installApplicationFonts()`. Each test builds a `ResultsStore`, either through `storeOf` or directly with a capacity of 10. `analysis_legends` collects the text drawn in `fonts::kSymbolFamily`. All of this relies on those names being visible at global scope. Once fonts move under `ui::fonts` and the results store under `results`, those bare names stop resolving and this file no longer builds.

The other test files show the same pattern, so the target layout is consistent. Fonts go under `ui::fonts` and screens under `ui::Screen`. Settings, state, the main window and tool icons go under `app`. Screen kinds and pending changes go under `base`. The results store and its records go under `results`. For this file, only the font helpers and `ResultsStore` are affected.

I can qualify each use or I can drop a using-directive at the top of the test. I prefer explicit qualification. It keeps the test honest about which layer each piece comes from, and that is the point of the reorganisation. A `using namespace` in a test would also quietly bring back the global soup the change is trying to remove. The cost is a few longer lines. In several tests the `results::ResultsStore store = storeOf(...)` declarations become noticeably wider, so I'll keep an eye on line length against the formatter. The font test already needed one `QCOMPARE` wrapped for that reason.

The graph-side names stay unqualified in this file: `GraphDrawing`, `computeGraph`, `renderGraphSheet`, `drawGraph`, `GraphKind`, `GraphProfile` and `paperProfile`. I still need a look at where those end up. They may not be moving in this step, or the test may already sit where they resolve. If they are moving too, this file needs more qualification than just fonts and the store.

The helpers near the top of the file also need checking. `storeOf` returns a store and `counted` builds a record, so their signatures probably name `ResultsStore` and a record type and must be qualified in the same way. `TextRecorder::Text::family` is compared against `ui::fonts::kSymbolFamily`. That comparison is only a namespace qualification for the constant and does not change what is recorded.

None of the assertions should change. The sheet size of 637 by 421, the bar shares, the divisor case with 12 hits over 2 games, the paper high/low dates and the cancellation polling all describe rendering behaviour that a namespace move must not touch. What pins this down is the existing suite: it must compile against the new layout and pass unchanged. The fonts test still checks that a second `installApplicationFonts` call registers the family only once. The end-to-end and graph-window tests still drive the real main window. Together they cover the moved types on the app side as well.